The calculation benchmark times the monthly balance calculation only one way, through a single connection. The saldos command is about to read the accounts through a second attachment while the journal is read. The benchmark should measure the calculation the way the command runs it. It should also keep a single-connection figure beside it, each reported against the raw journal fetch, so it shows whether the second attachment actually pays off on the benchmark database.

Today calc_bench builds a calc::TdmMensal on `db` alone and keeps the best of two runs of GeraSaldosMensais as `calculation`, reported as a multiple of `fetch`. The calculator is gaining an optional factory for a second attachment. With it, the accounts statement runs on its own attachment beside the journal's, so the engine sorts both at once. The command passes one, so the existing number would no longer describe what the command does. I want both figures. A `sequential` run keeps the old one-connection path, and the timed `calculation` passes a factory that returns std::make_unique<fb::FirebirdDatabase>(open(file)), which needs <memory>. No waitBox is wanted, so I pass an empty braced default for that argument.

The sequential run goes once. The first run of the calculation is probably the one that pays for cold caches, so running it first and keeping the best of two for the parallel variant tilts the comparison toward the parallel path. That is worth saying in the header comment so nobody reads the numbers as like for like. The factory opens a fresh attachment on the worker thread every run. The comparison only holds if `open(file)` can be called concurrently with the main attachment's query, which is probably fine but deserves a check. Both lines print the ratio to the fetch, and `result` is overwritten by the last run, which is what the later output uses.